With ASIC on, the config loader sets the DRAM parameter file to the 16 MB ASIC file in whatever the process's current directory is. The station is now meant to run without changing directory into the station folder. The loader should therefore use the station's working folder, and fall back to the current directory only when no folder is known.

Today, when settings.asic is non-zero, LoadConfig takes fs::current_path() for config.dramIniPath. If that fails, or the path is kPathSize or longer, it falls back to ".". The CLI used to cd into the station folder before loading, so this worked. That cd is going away, and the station now carries its working folder explicitly (state.paths.workingFolder, context_.stationFolder). So the current directory no longer reliably means the station folder. The fix is to pass that folder in.

I add a trailing workingFolder parameter, defaulted to empty in the header. The existing callers and the non-ASIC overload keep their behaviour. An empty folder still means current_path. The ec and kPathSize check stays after the choice, so an over-long folder still falls back to ".". One thing to watch: ec is also set by the earlier is_regular_file call, and I should probably confirm nothing earlier in the function has left it set. LoadSelection must pass state.paths.workingFolder.

Tests should check two things. With ASIC on and a folder given, dramIniPath is that folder. With an empty folder, it is the current directory.